The "don't show again" switch on the welcome screen is loaded and saved through a process-wide shared state. The load function writes into that state, the save function reads from it, and callers and tests have to set the shared field before saving and read it back after loading. Loading and saving the switch should take and hand back the value directly, with no hidden global in between. That way the welcome form, the main window and the tests each hold their own copy, and tests no longer depend on a shared state being reset.

Right now LoadWelcomeFlag first sets Shared().welcomeDisabled to false. It then opens the settings key under LocalMachine for reading and overwrites the field from ReadInteger(kValueName) != 0. If the value is missing or has another type, or the key cannot be opened, it calls SaveWelcomeFlag, which writes whatever Shared().welcomeDisabled currently holds. That works only because the field was reset to false just before. SaveWelcomeFlag itself depends on the caller having already put the checkbox state into the global. I'll make LoadWelcomeFlag return a bool and SaveWelcomeFlag take the value as a parameter. The fallback path then explicitly saves false and returns false. The normal path returns what it read. I'm keeping the scoping: the read key still closes before the key is opened with AllAccess. The swallowed RegistryError around the default save also stays, so an unwritable registry still means the welcome screen shows every start.

The callers have to follow. The welcome form passes the checkbox state straight to SaveWelcomeFlag. The main window stores the result in its own member. The header probably needs the new signatures, and it now includes core/Config.h instead of app/Config.h. The tests should pin down three things. A start reports the welcome when nothing is stored and writes 0. Each click writes 1 or 0 at once. With an unwritable registry the welcome still shows on the next start.